The undo-journal test pins the journal header's exact bytes, expecting it to begin with the root member and the library path pasted in unescaped. It should check that journals read back and undo correctly, not how one writer orders members or escapes paths.

Right now the test in TidyApplier checks that the journal holds four lines: a header and three moves. It also checks that the text starts with {"root":" followed by lib.music.string() as raw text. That second check ties the test to one member order. It also breaks whenever the temporary path has characters JSON must escape, such as a backslash or a quote. And it contradicts the test's own point a few lines later, which rewrites the journal in another writer's form (members sorted, "/" escaped, blank lines between records) and expects undo to give the same TidyResult{3, 0, std::nullopt} and the same files. Since that round trip already covers the header's meaning, I'm dropping the byte-position assertion rather than making it escape-aware.

While I'm here, I'm folding the re-dump loop onto one line, using json::parse instead of the fully qualified nlohmann name. I still need to check that a json alias is in scope in this file, and add one if it isn't. The line count and the rest of the undo checks stay as they are.